Typing a place for a plate element into the items page should produce exactly what dragging that element to the same spot on the scale produces. Today I can't trust that they match. This is especially doubtful for the origin label, whose top the drag also records. It is also doubtful for the unit label, which only moves up and down. A typed place should apply and undo as a single step. After a drag, the page's place table should show the new coordinates at once, not later.

A drag goes through MoveElements with the layout's anchors, where only the moved element's anchor changes. Typing into the place table goes through Apply. These are two separate routes to ScaleParameters. Nothing currently checks that they agree. The origin label is the one I worry about most, because its drag probably sets its top as well as its position. A typed place that writes only x and y would leave that top behind. The unit label moves only vertically, so typing an x for it has no meaning. The test must leave its x alone and change only y.

I'll write a test that covers all five movable elements: the data symbol, the others symbol, the unit, origin and standard labels. For each one it shows the defaults and reads the screen layout anchors. It moves the element 300 up, and 250 across except for the unit, then drags it there. It then checks that the place table's X and Y cells show the target divided by 100, with two decimals. That pins down that the page updates straight after a drag. After one undo, the params must equal the defaults again and the Y cell must have changed back. Next it types the same numbers and applies. The params must match the dragged params exactly, and a single undo must return to the defaults.

If the typed path doesn't derive the same auxiliary fields the drag sets, I'll need to fix it in the page or the session code. The same goes if the table only refreshes on some other signal. I'll check where the page listens for scene changes. The SCOPED_TRACE on the element index keeps a failure readable.